Editing or deleting a topic note by id acts on <id>.md. A sync tool's conflict copy of that note, which keeps the same id in its header, goes unnoticed. The user may mean the other file, so such a change should refuse with a clear error.

Today update_topic_note and delete_topic_note build the path from topic_id and note_id, check that it exists, and then read, rewrite or remove it. They never look at whether another file in the topic folder also claims that id. The listings read the header id line, so a conflict copy shows up there as the same note. A change by id could then land on the file the user did not mean. Checking only the filename cannot catch this, so the whole folder has to be scanned by header id. I want the same rule the listings use. The shared scanner's note callback should pass the file name, so a match can be told apart from <id>.md. Files that cannot be read, and files that are not notes, are passed over, just as the listings skip them.

I run the check after the existence test and before reading or removing anything. For delete, a missing file still returns success early, so the scan is skipped there. The country note update and delete need the same guard. Tests should create a second file whose header carries the same id and expect "Note X is stored in more than one file". With that copy present, update must leave both files untouched and delete must remove neither. An unrelated unreadable file in the folder must not block the change.